The dialog-text parsing source is not laid out the way the project's formatter now wants. A one-line helper body and a return statement wrapped across two lines differ from the style used elsewhere. Bring it in line so formatting runs leave no noise. Behaviour must not change.

In this file, IsBlank is written on a single line with its body in braces. The negative-or-positive return at the end of the signed branch of ParseDlgInt is broken across two lines at the conditional. Other sources in the project are being moved to a style with a few rules. A function body goes on its own lines, even when it is a one-liner, as with CDialog::OnOK and GetWindowText. Expressions stay on one line while they fit a wider column limit. This file has to match, or the next formatting pass will touch it again and blur real changes.

I keep the work purely to whitespace. IsBlank still accepts only space and tab. The return still negates through int64_t before casting to int. I change no tokens, so parsing and the ok flag behave exactly as before. No new test is needed. The existing ParseDlgInt tests should still pass unchanged, and a check of the formatter against the file should report nothing.